The main window class carries the whole editor page inside itself: its tab, panel, picture, toolbar, timer, net and actions sit next to the game code, and the window reaches into them directly. It also works with bare numbers for the active page (0 and 1), its idle states (1, 2, 4) and the pane directions (0 to 3), and handles board mouse and figure messages case by case. Please make the editor page a unit of its own that the window only talks to, and give these numbers names, without changing what the user sees.

Today TZelMainForm owns the editor's pieces as its own members: TabSheet2, Panel2, sToolBar2, Timer1 and Timer1Tag, and editorNet_. It also calls the editor's handlers as its own methods: EditorFormResize, EditorIsActive, Splash_Img2MouseDown, A_CellsShapeUpdate, A_MozCompressLevelUpdate and ApplicationEvents1Message. SwitchPage shows the problem best. When the player goes back to the game page, the window itself checks whether editorNet_ is visible, sets Timer1Tag to 10 and starts Timer1, so the rule for the editor's clean-up lives in the window.

I want a MosaicEditor object, held by the window as editor_. It builds its own page, panel, picture, toolbar and timer, and it keeps the window's A_CellsShape and A_MozCompressLevel actions, since those stay window actions. The window then asks it for Sheet(), Panel() and ToolBar() where layout and page switching need them. The clean-up rule moves behind StartCleanUpCountdown and StopCleanUpCountdown, and the net-visible check has to go with it, or leaving the page would start the timer with no net shown. EditorNetCells stays on the window but forwards to the editor, and it still returns null before the first picture. The editor also needs the dialog settings the window prepares, so the window exposes them read-only instead of handing over its fields. A friend declaration or a back pointer that reads members freely would be quicker, but it would keep both classes tangled.

Ordering needs care. The constructor installs the event filter, and eventFilter now calls editor_->ApplicationEvents1Message first, so editor_ must exist before installEventFilter runs. FormResize and ShowToolbars also dereference editor_. The destructor removes the filter first and then resets editor_ in place of editorNet_, so the net still goes before DestroyBoard, as the ordering comment asks. Timer1 and the editor's actions are parented to the window, so their deletion by Qt also needs a check against the editor's own teardown.

The numbers get names: kGamePage and kEditorPage; kIdleFirstShow, kIdleSteady and kIdleRelayout in place of 1, 2 and 4; kPaneLeft through kPaneDown for the arrow keys and PaneButtonClick's bounds. The values must stay the same, because ActivePage is stored in ProgramData and the pane buttons carry the direction as their Tag property.

Two dispatch spots get simpler. The three Panel1Mouse handlers all did the same HasGame and game-page check, so one Panel1Mouse hands the event to board_->Input()->Route, and eventFilter no longer splits by event type. WM_SELECT_FIGURE and WM_DESELECT_FIGURE now share one case that forwards to board_->HandleMessage. In WMNetLineClick the window used to send WM_DESELECT_FIGURE only when kind is 1. Now it forwards WM_NET_LINE_CLICK with kind and button to the board. HandleMessage probably has to keep that kind-is-1 test, and I need to check that it does.

Tests should cover these points. F1 and F2 switch pages and set ActivePage to 0 and 1. Leaving the editor starts the clean-up timer only when a net is shown, and entering the editor stops it. The arrow keys move the pane in the same four directions, on the game page only. A pane button with an unknown or out-of-range Tag falls back to left. A net-line click goes to the editor's picture handler while the editor is active and otherwise deselects only for kind 1. EditorNetCells is null until a picture has been opened.